The consistency check run by `siteload --check` does not look at the keyword index. A damaged index file or a wrong posting weight goes unreported, and searches would then quietly return wrong results. The check should read the keyword index when the database has one. It should report any postings or entries that disagree with the stored site files, and it should report an index that cannot be read at all.

Today check_web_index verifies the start database lists and the keyword lists against the stored sites, but it never opens the keyword index. I plan to work out, for each stored site that passes validation, what the index must hold for it. That is a count of postings and entries, plus order-independent sums of hashes. Each posting is keyed by keyword start and page, and keeps the highest search_weight seen. I then compare this against what the index segments hold for each slot. Order-independent tallies avoid sorting or materialising every posting in memory, and a flipped weight bit still changes the hash. An index that is absent is accepted, because older databases are searched without one. Any other open failure is reported with a hint to run `sitesearch --index` and rebuild it. Slots that hold no site must have nothing in the index.

The test in CheckReportsDamage needs two new cases. The first flips a bit in the high byte of the first posting's weight in a .seg file under Keywords. It expects the message about postings that differ, and the file is not restored by rewriting the saved files. A later load probably has to mend it, so that flag is false. The second truncates Keywords/map to 40 bytes and expects a "keyword index: " message. Because of that, the test loop must now save and restore the map file along with the other files.